The program's grid look reads its row spacing from the frame of a fallback bundle that "nobody was given". That is not necessarily the bundle the program's colours were actually loaded for. Across the codebase this fallback is being retired: dialogs, panels, trade bars, tests and the fuzzer now receive a real bundle. The grids' row spacing should come from the frame of the bundle the colours were loaded with, the same one the page style already keeps. With no such bundle loaded, the grids should fall back to zero spacing.

Today ShareWithPages copies the bundle it is handed into a function-local static, s_shared. The page-style caption lambda and the print-preview lambda read the title and frame from that copy. ProgramGridLook's pfnRowSpace does something else: it asks CPageServices::Ungiven() for a frame and returns that frame's Settings().nRowSpace, or 0 if there is no frame. So the grids and the page style can disagree about which frame is "the program's". The Ungiven() path is being removed elsewhere: CDrawObj now faults on a missing bundle, and the tests and fuzzer load colours through an explicit bundle. Given that, the grid look should not lean on it either.

The simplest fix is to lift the static out of ShareWithPages into an accessor in the anonymous namespace, so both ShareWithPages and ProgramGridLook reach the same stored bundle. I'm making it a std::optional rather than a default-constructed CPageServices. The grid look can be asked for row spacing before any colours are loaded, and I want that case to be detectable and to yield 0, not to touch an empty bundle. The caption and print-preview lambdas dereference the optional without checking. That is fine, because they are only installed by ShareWithPages after it assigns the value. The row-spacing lambda has no such guarantee, so it checks the optional before reading the frame.

A test should load colours with an explicit bundle whose frame reports a known nRowSpace, then check that ProgramGridLook().pfnRowSpace() returns it. Before any load, it should return 0. I still need to check whether callers of ProgramGridLook could run before the first load in practice.